CProcess's move constructor and move assignment are written out twice, once in the Windows source and once in the other system's source. The two copies differ only in whether ProcessHandle is carried over. The duplication invites drift, so the move operations should live once, in the shared process code, and behave the same on every system.

Today each platform's process source defines its own move constructor and move assignment. The Windows one copies Pid, Finished, ExitCode and ProcessHandle, then resets the source's Pid to -1, Finished to false and ProcessHandle to nullptr. The other one does the same minus the handle. They can't share a body because the header declares ProcessHandle only under _WIN32.

I'm making ProcessHandle an unconditional member, commented as Windows-only in use, and moving a single pair of definitions into the common source. There std::exchange resets Pid, Finished and ProcessHandle, and ExitCode is still copied as before. Self-assignment stays guarded, and Close() still runs on the target first. Non-Windows code probably never touches the handle, but I should check its Close() and spawn paths. A test should move a started process and check that the source reports invalid and that only the destination polls and gets the exit code.